The JSON runner for the YAML test suite keeps its own copy of argument parsing, known-failures bookkeeping and reporting, because the shared runner always checks every case. It cannot limit itself to valid cases that have an in.json. The shared runner should let a runner check only the cases it is about, and leave the others out of its counts. Its summary and stale-id warning should make sense for a runner that never sees error cases.

Today `run` in the shared suite code parses the arguments and reads the known-failures list. It walks `find_cases`, skipping only ids excluded by `--only`, and calls `check` on every case. It then prints "mode: valid x/y, error a/b" and warns about listed ids that were never seen as "not in the suite". The JSON runner needs only valid cases with an in.json, so it duplicates all of this in its own loop. I can add an optional predicate, `filter_fn applies`, defaulting to empty so existing callers are untouched. Cases it rejects are skipped before `seen` is updated, so they are neither checked nor counted. I prefer this to folding the selection into `check`, because a check can only pass or fail; it has no way to say a case does not belong to the runner.

There are two follow-on effects. A filtered runner may have zero error cases, so printing "error 0/0" is noise. I print the error part only when `error_total > 0`. The stale warning would also misfire: a listed id that exists in the suite but is filtered out isn't "not in the suite". So the title becomes "not among the <mode> cases", built into a string before calling `print_ids`. The header comment and the declaration need the new parameter documented. The JSON runner then reduces to a `check_case` plus a `has_json` filter. Tests should pin down three things: filtered-out cases are absent from both counts, an empty filter still checks every case, and the error part is omitted when the error total is zero.